The chart, journal and report windows each build their own toolbar and "Выбор периода" period selector by hand. The copies have already started to drift: only the chart's label gets an object name and an alignment. I want all three windows to get the same toolbar and period picker from one place. Object names, items, default selection, buddy and accessible name must stay as they are now.

Today ChartWindow, JournalWindow and ReportWindow each create a QToolBar named "ToolBar1", make it non-movable and give it 16×16 icons. Each then adds a "   Выбор периода: " label and a "ComboBox1" combo with "За текущий месяц" and "За весь период", AdjustToContents sizing, the label as buddy, and the accessible name "Выбор периода". The copies differ in small ways. The chart takes its initial index from look.preselected. The journal sets index 1. The report never sets an index, so it gets the default, 0. Only the chart names its label "Label1" and sets its alignment to AlignVCenter | AlignLeft. I plan to add two shared helpers in ui: windowToolBar(parent) for the common toolbar, and addPeriodBox(toolBar, index, labelName), which returns the combo. The label name is optional, so the chart can keep "Label1" and the other windows can leave theirs unnamed.

The report has to pass 0 explicitly so its selection stays as it is. The chart keeps its own window-specific settings after the helper call: setFloatable(false), icon-only buttons, autofill and the Button-coloured palette. I still need to decide whether addPeriodBox applies the chart's alignment to every label or leaves it out. That choice changes the journal and report only slightly, but the chart should keep its current look. A test should create each window and check "ToolBar1", "ComboBox1", the two items, the expected current index, the label buddy and the accessible name. For the chart, it should also check that a "Label1" label exists.